Moving the Z-enhance slider in the reconstruction (MAT) window, once a calibration has been returned, can cause the returned calibration to be withdrawn. The calibration window should recolour only if it is already open. Adjusting colours should never throw away the calibration result being displayed.

Today Slider5_Change sets Colours.ZEnhance and redraws the MAT matrices when Flags.CalibDone is true and Option4[0] is set. Then, whenever Flags.CalibDone is true, it toggles frmCalib's Check7 through FormOf<frmCalib>(), so that the calibration window redraws with the new colours. The trouble is that FormOf loads the calibration window if it is not already loaded. Loading that window withdraws the returned calibration, so a simple colour tweak discards the very result on screen. The matrix-settings code in another file has the same problem: it read the smoothing sliders through FormOf.

The fix is to use IfLoaded<frmCalib>() and toggle Check7 only when the window exists and CalibDone is set. A closed window has nothing to recolour, because it paints fresh when it next opens. A test should return a calibration, close the calibration window, move Slider5, and then check that Flags.CalibDone is still true and that the calibration window has not been loaded.